formatIso8601 misbehaves when a Date falls outside the years a four-digit ISO 8601 year can hold, or when it is NaN. The conversion to time_t can overflow, which is undefined behaviour and gives garbage output. Such dates should instead produce a valid, predictable timestamp string.

Right now formatIso8601 floors date.secondsSince1970 and casts the result straight to std::time_t. It then computes millis from the fractional part and passes the seconds to gmtime_r. If the double is far out of range, the cast to time_t overflows, which is undefined. If it is NaN, the cast is also undefined, and lround of NaN gives nothing useful. Even a value that fits in time_t can still land on a year that needs more than four digits, which the output format cannot hold. I want the input limited to the range a four-digit year covers, 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I can do that with std::clamp on the seconds, which needs the algorithm header. NaN has to be handled before the clamp, because clamp gives no meaningful answer for it, so I map NaN to the epoch.

The upper bound is the last whole second, so clamping to it keeps millis at zero rather than spilling into year 10000. A value just below the upper bound could still round its millis up to 1000, and that probably needs a look. Tests should pin down these cases: positive and negative infinity map to the two ends, a huge finite value maps to the last second, NaN maps to 1970-01-01T00:00:00, and ordinary dates are unchanged.